The main window is an empty, parentable widget: nothing appears when the application starts. It has no toolbar, no startup panel, no sheet view with pages and zoom, no marker options, no playback controls, no timeline following, and no hotkeys. We need the real frameless main window that fills the primary screen and ties all of these together. Closing must ask before losing unsaved work, stop playback, and quit. The outside pieces (player, dialogs, hotkeys, shell, quitting and the clock) must be replaceable so the window can be driven from tests without real audio or dialogs.

Right now the window's only constructor passes the parent to QWidget and does nothing else, so none of the playback, authoring or session parts are ever created or connected. The pieces already exist as separate classes: the sheet view, the zoom-and-marker controller, the page handling, the opening and saving logic, the player-event handling, and the new follower that runs the position timer. What is missing is one owner that builds them in the right order, gives each one its widgets, and connects the buttons.

I'll pass the external dependencies in as a bundle of services rather than creating them inside the window. The follower tests already use a test-window helper, and they can only work if the player, dialogs, hotkeys and shell are substitutable. Two services get defaults when left empty. The quit hook falls back to QCoreApplication::quit, and the clock falls back to systemClock. This lets a test check that closing asks to quit without actually ending the process. I keep references to the player and dialogs, since almost every collaborator takes them by reference.

Construction order matters. The zoom controller is created before the pages, because pages need it. The follower needs the page list and calls back into pages to load a page. Opening comes last, because it needs pages and zoom. The awkward spot is that the Pages hooks refer to m_opening for the last dialog folder and for remembering the dialog file, and m_opening does not exist yet when Pages is built. That is fine only because those lambdas run later, when the user picks a file. I should check that Pages does not call them from its constructor. Broadcasting and rebuilding the marker index go through small MainWindow methods, so the follower and player events do not need to know about the broadcast or replay objects. Both of those may be unset, so broadcast and rebuildIndex check for null.

For layout, I place the startup, Kinsoro and new-project panels only on the first resize, guarded by m_layoutDone, so they are centred once the real geometry is known. The pedal settings panel is centred inside the main panel instead. centre tolerates null panels, because some rooms may not exist yet. The timeline width depends on the bottom panel, so I watch that panel with an event filter. The track bar keeps a minimum width of 10 pixels and a 20-pixel margin. The exit and minimise boxes are pinned to the top-right and raised after every resize.

Closing goes through Opening::confirmLeaving. If the user declines, the event is ignored and the window stays open. Otherwise the player is stopped if it has a source, the position timer stops, a "D=1" broadcast is sent, and then the quit service runs. The destructor also stops the timer and the player, so that tearing down a test does not leave ticks firing into freed widgets. Hotkeys are dispatched by enum. Switch-page goes straight to Pages, and pause, enter and BPM call optional callbacks that the room builders will set. When the marker list changes, the error report is reset, so a fixed entry can report again.

Tests should cover these cases. Declining the leave confirmation keeps the window open and does not call quit. Accepting it stops playback and calls quit exactly once. Full screen toggles the left and bottom panels each time it is clicked. The switch-page hotkey moves to the next page. Resizing keeps the exit box at the right edge and widens the track bar. The startup panel is centred and visible after the first resize.